The send screen's fee display code now trips a compiler warning in optimised builds: the fee reserve is claimed to be possibly used uninitialised. Under warnings-as-errors this can break the build, and it is noise in any case. Silence the warning and keep the display exactly as it is. That covers the "Reserve:" label showing "--" when there is no reserve, and both fee warnings firing in the same cases as today.

In updateFeeDisplay the reserve is held in a std::optional<qint64>. It is filled from feeReserveFor(maxFee) only when maxFee >= 1, and it is tested and then dereferenced in three places: the label text, the "too large" check through totalRequired, and the 1% check. The logic is correct, since every *reserve sits behind a truth test. The optimiser, though, seems unable to tie the test to the later read through the optional's storage, so it warns of a maybe-uninitialised value. I could silence the warning with a pragma, but that hides real cases. Restructuring into nested ifs would also work, but it is clumsier. So I will use a plain qint64 with -1 as the sentinel for "none": value_or(-1) when maxFee >= 1, -1 otherwise, plus a hasReserve flag of reserve >= 0. I will leave a comment saying why it is not an optional, so that no one reverts it.

For the sentinel to be sound, a real reserve must never be negative. It comes from a positive maxFee, so it probably is never negative, but feeReserveFor needs a look to confirm that. In every other respect behaviour stays the same. The reserve text is "--" when there is none. The "too large" warning still fires on feeTooLarge or on a failing totalRequired. The 1% check still compares reserve against amount / 100 only when amount > 0. Existing tests of the fee label and warnings should pin this down: no max fee, a reserve that fails totalRequired, and the 1% boundary.